When the script engine is cleaned up and restarted, the shared baked spine animation caches (one per skeleton-data uuid) remain alive. They are left over from the old scripts' session, including baked frames and held textures. A restart should start with no shared caches, the same as the skeleton-data registry is cleared.

Right now the after-cleanup hook in register_all_spine_manual clears the SkeletonDataMgr registry if it exists and forgets the wrapped objects of the old engine. Nothing resets the new cache manager. Its singleton keeps one SkeletonCache per uuid, and each cache owns baked frames whose segments hold textures. So after a restart the old caches would outlive the engine and still keep those textures. A later script could then pick up a cache built against data the registry has just cleared.

I add a call to SkeletonCacheMgr::destroyInstance() in the same hook, right after the registry clear. I also include SkeletonCache.h, and I update the comment to say the shared caches go too. The script-side destroy binding first tells the runtime to free the manager's script object. That step probably isn't needed here, because the old engine's wrappers are already gone and forgetWrapped runs next. I still need to check that destroyInstance is fine to call when no instance was ever made. A test should restart the engine after building a cache, then confirm the manager comes back empty and the textures are released.